The game always plays sound, and there is no way to start it silent or with no audio device opened. I want a command-line option, --mute, that does this. I also want a key to turn sound off and on during play. This matters on machines where audio is unwanted or unavailable.

The options parser sets globals such as windowedMode and SDL12COMPAT_WINDOW_SCALING before SDL starts. The shell test checks those by running "--scale 3 --windowed" and expecting -1 with no output. I am adding a muteMode global that --mute sets in the same parser. SDL_main then opens sound only when muteMode is false, after initEngine and before initGame. It closes sound at clean-up. In gamePass, M on key-up toggles mute. I act on the key-up because a held key repeats its key-down. The usage text lists both --mute and the key.

The shell test should pin down that --mute is accepted next to the other options and that the run still ends before any window with -1 and empty output. So I will mix it into the existing windowed case and assert that windowedMode and muteMode are both set. Afterwards I reset both flags so later tests start clean. Like windowedMode, the flag is a global, so leaving it set would leak into other tests.